The crash-recovery matrices for the online road and the address-book road each carry their own copy of the same setup and checks. Both make the same service-side edits as another client after the first sync, write the same server settings file, prepare a case home the same way, and judge a rerun against the reference in the same way. Any change to the scenario or to what "converges" means has to be made twice, and the copies have already begun to drift. I want one shared definition of each, so that both roads run exactly the same case and are held to the same standard.

Today the OnlineRecovery fixture builds its incremental case inline. It opens an outside::nimbo::Fixture, finds server ids by Family-Name, and then makes the same edits the address-book fixture makes: Roe's Org-Name, Ng's and Dee's E-Mail-Work, deletes of Cho and Kim, and a seeded Ito. Its serve() writes NimboSettings.cfg by hand. prepareCase copies the home with copyHome and points NIMBO_HOME at it. expectConverges reruns cvengine-sync-run, checks for duplicates and equality against the reference on each side, and requires that a third run writes (0, 0). AddressBookRecovery has almost the same text. The differences are that it reads the local side from the address book and that its settings file has no extra lines.

The copies have already diverged slightly. OnlineRecovery dereferences fx.items(...) directly, but the address-book copy uses valueOr({}). The shared version should take the valueOr({}) form, so a failed listing gives empty ids and failed edits rather than a dereference of an error result. The shared header already holds copyHome, seedServiceContacts, writesOf and runTool, so it is the natural home. I will add changeServiceContacts(user), writeServerSettings(binFolder, port, extra) and prepareCase(root, from, name). The extra parameter defaults to empty. That lets OnlineRecovery keep passing connectionExtra_ while the address-book fixture passes nothing.

The real design question is expectConverges, because the two fixtures compare different second sides. I could template it on the reader, or pass the already-read contacts. But the reads have to happen after the rerun, so the values cannot be taken up front. I'll describe each side as a ComparedSide holding a name for messages, a std::function<Contacts()> that reads it now, and a reference to what the uninterrupted run left. The helper then runs the rerun, loops over both sides with the same duplicate and equality checks, does the third-run check, and returns false if anything has failed. This needs <functional> in the header. The reference is held by const reference. That is fine because the caller's Reference outlives the call. The lambdas capture home by reference for the same reason.

There are some behavioural details to watch. Inside header helpers I'll use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT in a helper only returns from that helper anyway, so the caller would go on in either case. With EXPECT, every failed edit gets reported instead of only the first. If a caller should stop after a failed setup, it can still check HasFailure. Failure messages change a little: "duplicated locally" becomes "duplicated on the local side", because the side's name is spliced in. That is acceptable, since the text only serves diagnosis. OnlineRecovery's expectConverges keeps its bool return. The address-book one stays void and ignores the result, though I should check how its remaining body reads once the shared call replaces it.

Other edits follow from this. Both fixtures' constructors and serve() and prepareCase bodies collapse to single calls. OnlineRecovery passes the side names "service" and "local side". Locals that only the old bodies used, such as any Child usages or direct platform::fs includes, may become unused and should get a look. I also need to confirm that the port type from server.start() converts cleanly to uint16_t and that pair_ fits int64_t.

For tests, the existing matrices are the check. With the shared scenario, the template fixture should still assert 8 service contacts before the edits. Every killed case in both roads should still converge to its reference, with no duplicates on either side and a third run of writes (0, 0). A deliberately broken reader should report the side's name in the failure, which shows the loop covers both sides.